Each caller of the cash-book totals has to check on its own whether the balance (credits minus debits, or however it is derived) still fits in the largest amount. The cash screen, the search screen and the report preparation all repeat this check, each with its own message, or with none. When the balance overflows, the failure should come back with the totals themselves, as the same refused status already used for overflowing debit or credit sums. Then callers can trust that a successful result always carries a usable balance.

Today `totaisDe` folds the entries into a `TotaisDoCaixa` and refuses when any single `soma` overflows. `totaisDoCaixa` reads the summed debits and credits from the database and refuses when either falls outside ±`Money::largest`. Neither checks `saldo()`, which returns an optional and can still be empty even when both sums are in range. So the report preparation, `Impecx::CalculaSaldo` and `BUSCAIXA::busca` each unwrap the optional and invent their own failure: "balance beyond the largest amount" in one place, a Refused status with an empty message in the others.

I want the guarantee to sit where the totals are built. After the loop in `totaisDe`, and after setting debits and credits in `totaisDoCaixa`, I call `saldo()` and fail with the same Refused status when it is empty. The "cash-book total beyond the largest amount" status now comes up four times, so I pull it into a small helper. That keeps the wording identical everywhere. I could instead make `saldo()` non-optional, but it is a method on the totals type and may be used elsewhere, so I leave its signature alone. In `totaisDoCaixa` the empty case, where `somas` is absent, keeps default totals, and their balance should be fine. I only add the check inside the branch that fills in values.

The callers then simplify to checking `ok()` and dereferencing `*totais->saldo()`. The report loses its separate "balance" message in favour of the shared one. A test should build debits and credits that are each within range but whose difference exceeds `largest`, and confirm that both functions return Refused rather than ok.